The offset that keeps light 0 hanging above and just behind the player exists only privately inside the game loop. The render tests copy the same numbers by hand to place the lamp, so the two can drift apart. The offset needs one shared definition that tests can use too.

Right now `Game::processInput` moves `lights[level::playerLight]` to `player->position + kPlayerLightOffset` every frame. That offset is declared in an anonymous namespace at the top of the file, so nothing else can see it. The render fixture places the light by moving the player to `kEye - glm::vec3(0.0f, 2.0f, 0.2f)`, which is the same vector typed out again. If someone retunes the offset, the tests would quietly aim the lamp somewhere else. I could make the private constant external, but the level layout header already holds the player's placement constants (`kPlayerCreatedAt`, `kPlayerPivot`), and this file already includes it. So I'll move the offset there as `level::kPlayerLightOffset` and delete the anonymous namespace. The runtime value stays (0, 2, 0.2), so behaviour is unchanged.

The render tests then need to include the layout header and subtract `level::kPlayerLightOffset`. With that in place, a test can put the light at a chosen distance in front of the square and pin down two things: distance falloff that follows the constant, linear and quadratic attenuation, and a specular highlight that appears only when specular is on and the light is lit.